The test sources include project headers by bare file name, such as "CaseNames.h", "Simulator.h" and "Unit2.h". This only works because the build adds every source folder to the include path, so it is hard to tell where a header lives, and a duplicate name in two folders would silently pick the wrong one. Headers should be included by their path from the project root, for example the shared test case-name helper under the test support folder. The parameterised test instantiations should also match the project's formatter output, so they stop producing formatting noise.

In this simulator test file, the shared case-name helper comes in as the bare "CaseNames.h", next to "SimTestSupport.h". `testing_support::CaseName()` is the name generator for the `Flood` and `Replay` instantiations. A bare name only resolves because some include directory points straight at the folder that holds it. The other test sources use the same habit for headers like Simulator.h, Unit2.h and the window widgets. I want every project header named by its path from the root, so a reader can find the file and two headers with the same name cannot clash.

I change the include to "tests/support/CaseNames.h" and leave "SimTestSupport.h" bare. It probably sits beside the test itself, in the same way that FormFixture.h and ExpectedTable.h stay bare in the sibling files. The include block then sorts alphabetically with the quoted paths last. The same edit goes into the sibling test files: sim headers move under "sim/", widgets under "window/", Unit2 under "capture/", and ExpectedWire joins CaseNames under "tests/support/". After this, the build's include directories still need checking. The project root has to be on the path, and the per-folder entries can be dropped once nothing relies on them.

While I am in these files I reflow the `INSTANTIATE_TEST_SUITE_P` calls to the formatter's layout. The arguments line up after the opening parenthesis, and long `ReplayCase` initialisers wrap inside their braces. This is whitespace only, so the case values, names and the `CaseName()` generator stay exactly the same. That matters because gtest builds test names from them, and any filters would break if they changed. The check is that the suite compiles and reports the same parameterised test names as before, with `vekta_500`, `obd_looped` and the rest unchanged.